Some issued invoices come back with figures they were never issued with.

- An invoice saved into a file that does not record how its sums were taken loses a kuruş between rows after a repair or a second save, although its summary row still tells the right figures.
- After withholding is ticked and then unticked, the invoice page and the bulk print still show an amount to collect.
- A shop database written under Turkish and opened under a decimal-point locale misreads amounts such as 100,05 or 1.234,50.

Invoices must keep their issued figures wherever they are loaded, printed, reported, saved or repaired.

The end-to-end suite drives invoices through the wizard and the sales screen. It follows each one through loading, saving, repair and printing, and compares the boxes, the summary row and the printed pages. Three gaps show up in it. First, the row for invoice 19, saved with ozelvergi_oran at 10 into a file without the sums marker, currently expects repair to turn 1.774,12 / 289,00 into 1.774,13 / 288,99. That bakes in the drift: the summary row already holds the sums the invoice was issued with, so repair and saving should keep them, not re-sum the lines. I retitle that row and make its after-repair totals equal to its issued ones. I add a second row with withholding 5/10 on 100,05, so the withheld case is covered the same way. When a row says its sums came before, saving it again should store "1" as the last of its money rules, so the marker is written from then on.

Second, the amount to collect. The totals unit tests now say that without withholding there is no amount to collect, an empty box, while with withholding and no lines it is "0". Unticking withholding has to clear the box, not leave 109,05 behind. The page reader therefore needs a toCollect field read at kCollectY like the other printed figures. A dedicated test adds a line, ticks Check1 and checks Text25 reads 109,05, then unticks it and adds a second line. It then asserts that neither the invoice page nor the bulk page prints anything to collect, while the grand total is 172,06.

Third, the locale. Stored amounts are text, and today they are probably parsed with the process's decimal separator. A database written under tr_TR then reads 100,05 wrongly under en_US. Forcing one separator globally would break shops whose files were written with a point. So I let the database tell its own mark. decimalMarkOf decides from a single text: two different marks, a mark met twice, or a mark not followed by exactly three digits settle it. "1,005" and "1.234" stay undecided. storedDecimalMark then scans the amounts the program writes itself: the summary's geneltoplam and kdv first, then kdv_tutari and TUTAR. It skips card prices, which are kept as typed. It returns at the first text that decides.

The edge cases are where I must be careful. Bare integers, empty strings, ",5", "12 TL" and leading signs must not mislead the guess. A new, empty database tells nothing and must fall back to the locale. The test opening a Turkish database restores appContext().decimalSeparator at its end, since opening the file probably changes it.

That test inserts two lines and a summary by SQL, with texts such as '1.234,50' and an iskonto of '33,33'. It runs everyPlace and expects the sales screen to show 41,93 withheld and 1.006,94 grand total. After F2 and repair, the summary row and the stored TUTAR/iskonto texts must be unchanged, written back exactly as they were.

Alongside this, bringing an old file up to date now needs the money-rule fields too. It should collect every missing field per table and rebuild each table once rather than add fields one at a time. I also add three-decimal rows for both the wizard and the sales screen with kurus = 3, expecting 4,020 / 0,724 / 4,744. That pins down that "1,005" as a line amount is taken as three decimals there, not as a thousand.